The per-width details of the string classes (char, wchar_t and bytes) are written out several times over. The buffer template, the search and case members, and the field, escape and number code each keep their own per-unit policy, their own "is there a terminator" flag, their own "not found" constant and their own way of emptying an output. These copies can drift apart, and a fix in one misses the others. I want one shared description of each unit width that every part of the string library uses, with no change to how searching, folding, ordering or storage behave.

Today this header declares unit_case<U> with specialisations for char, wchar_t and unsigned char. Each gives Fold, Find and Same, plus Order, and for the two text widths also Lower, Upper and IsSpace. The char Fold runs CharToLower on the signed value. The wchar_t Fold maps ASCII inline, adding 32 when c - 'A' is below 26, and calls WCharToLower otherwise. Order compares char as signed 8-bit and wchar_t as int32_t. Find and Same guard n == 0 before memchr, wmemchr, memcmp or wmemcmp. The header comment also lists unit_case<U> under case mapping.

The trouble is that this is one of three overlapping policies. The buffer code in strings.h has its own unit_policy<T>, with term, round, max, prefix_share, len, chr and cmp. The field code derives fld_unit<U> from unit_case<U> only to add Empty() and a byte IsSpace. Next to these sit more duplicates: term_units and fld_text_term both encode "bytes have no terminator", kNone and kNpos are both size_t(-1), and EmptyOut and ClearOut both encode "text clears, a shared byte body is let go, an unshared one is set to size 0". I plan to merge all of this into one set of unit traits in IMPL, declared in a header that strings.h includes. Then unit_case can leave this header entirely, and the search and field code can name IMPL::unit_traits directly.

I could instead keep unit_case and have unit_policy and fld_unit inherit from it, the way fld_unit already does. That still leaves three names and lets per-site extras keep growing, which is how the byte IsSpace ended up only in fld_unit. One struct per width, used by the buffer, the search members and the field code, removes that split. The search code's Room and SetLen can then ask the traits' term() instead of a local flag.

The merged struct has to carry two different orderings without mixing them up. unit_policy<char>::cmp gives unsigned-byte order, while unit_case<char>::Order is signed. Both are used, so they stay as separate functions. Fold, Lower and Upper must keep the ASCII fast path for wchar_t. Find and Same must keep their n == 0 guards, because callers such as FindExact and FldSearch pass F - 1 and dlen - 1, which can be zero. Bytes need IsSpace now that fld_unit is gone, so the byte traits should provide it the way fld_unit<unsigned char> did, through CharIsSpace. The class-specific empty string that fld_unit returned through Empty() needs a home too, in the traits or at its call sites; that still needs deciding.

Other work follows from this. The search and field code switch from kNone and kNpos to npos. I still need to check that npos is visible unqualified in both the anonymous namespace and IMPL, and that it equals size_t(-1). EmptyOut and ClearOut probably merge into one shared helper, and I need to check every caller of both. Any other text family that folds through unit_case, as the old comment says some do, also has to move over. This header's top comment should stop mentioning unit_case.

Tests should pin down the behaviour that is easiest to lose in the merge. Wide case-insensitive search must match ASCII and non-ASCII letters as before. Ordering of char values above 0x7F must stay signed in the no-case compares and unsigned in the buffer compare. Finding an empty or one-unit delimiter at the end of the text must still work; the one-unit case exercises the zero-length Same. Byte buffers must still store no terminator, and the copy forms must still empty a shared byte output without touching the other holders. Byte field splitting on white space must behave as it did with the old byte IsSpace.